Today mgmtctl can only drive a simulated telephone that lives inside its own process, so other processes cannot share one. Users want to serve that telephone on a bus, call it from other invocations or their own components, and follow its exchanges. The option parser has to accept `--bus` and `--trace` instead of rejecting them as unknown options.

Right now parseOptions walks a fixed chain of option names. Anything it does not recognise becomes an ArgumentError saying "unknown option", followed by the closest names that optionNames() suggests. So `--bus` and `--trace` are rejected, and they never show up as suggestions either. The serve and monitor commands and the remote session all depend on Options carrying `bus` and `trace`, so this parser is the gate.

I don't want to grow the if-chain with bus-specific value handling. I'll call parseBusOption from the bus module, which owns those semantics, including `--bus` with and without an address, since "" means the session bus. It sits as a branch just before the unknown-option fallback and returns true when it consumes the option. I also add both names to optionNames() so typos suggest them. The usage text comes from the same module. Tests should check that `--bus` alone and `--bus=ADDR` set options.bus, that `--trace` sets trace, and that a near-miss such as `--buss` lists `--bus` among the closest names.